Two benchmark programs each carry their own copy of the routine that generates, or reuses, a synthetic font set under GLYFARO_BENCH_DIR (default /tmp/glyfaro-bench) and returns its fonts.conf. The copies are nearly identical and will drift. Benchmarks should share one definition, so that changes to how the sets are made or where they live take effect in one place.

In the startup benchmark, fontSet(n) builds a path of the form base/set-n/fonts.conf. If that file is missing, it prints a "generating" message and runs gen_fonts.py under /usr/bin/python3 with the count and the directory. A non-zero exit calls qFatal. The script path comes from a separate scriptPath() helper. The other benchmark, which also reads the Windows registry key, has the same function with the script path written inline. Nothing about their behaviour differs. I'll move one copy into a small header as an inline function, benchFontSet, and include it from both. A header-only inline needs no new library or source file in the benchmark build. It still depends on GLYFARO_SOURCE_DIR being defined for each target that includes it, which both must already provide, since each expands it today. I should also check that the header can be found on the include path of both benchmark targets.

In this file, scriptPath() goes away along with fontSet, and the one call site becomes benchFontSet(n). The header includes its own QFile, QProcess and cstdio. This file's own includes can probably stay as they are, because other code here may still use them; that needs a look. Generation, reuse and failure behaviour must stay exactly the same. A quick check would be to run either benchmark with an empty GLYFARO_BENCH_DIR, confirm the set is generated once, and confirm it is reused on the next run.